Undo in the plot editor remembers only one change. It restores a single channel, or every channel after a crop, and a second Undo simply repeats the first. There is no Redo. A point-mode drag session, a preset after a crop, and loading into the next channel cannot be stepped back one at a time. Users want a real multi-level Undo and Redo, each with a status message naming the step. The modified flag should clear when undoing returns to the saved state. Unsaved changes should also survive a crash.

Today the application state holds one UndoBuffer copy of a single channel, iUndoChannel, and a CropBackup array with an iCropBackups bit mask. A crop copies every channel it cuts into CropBackup, and any later single-channel backup replaces the crop's. Undo restores whatever is there without consuming it, so pressing it twice gives the same state again. iModified is set to 1 on any change and goes back to 0 only on a load or save. The root problem is that only one snapshot exists. Adding more special-case buffers, such as a second crop backup, would not scale to point strokes, channel deletion or loads.

I will replace those fields with an EditHistory of steps plus an EditJournal for crash recovery. Every sample-changing command opens a named step with History_Begin, changes channels through the history (History_CropChannel for crop), and closes it with PlotWin_EndStep. iModified then means "differs from the last load, save or New" and can drop back to 0 after an Undo. The low-pass panel still needs a forward transform of the samples its step kept. It also needs to know which channel it writes, so iPanelChannel takes over that role from iUndoChannel. A change made while the panel is open first commits the panel, as Ok does, so the filter becomes its own step.

Things to cover: deleting hidden channels must only take out channels that hold samples, and the active channel has to follow its curve. Undoing a crop should rescale the view. Loading into the next channel is undone by freeing that channel again. Tests should check that Undo after crop gives "Undone: crop" and Redo gives "Redone: crop". They should check that a crop followed by a preset takes two Undos, and that a third shows "Nothing to undo.". They should also check that each point stroke is one exact step and that iModified returns to 0.